Several sources in the inventory code and its tests are laid out for a wider line width than the project now wants. Signatures, calls and SQL literals run past the limit. They should be rewrapped to the narrower width so formatting checks pass and diffs stay readable, with no change in behaviour.

The parameter list of Existencias::actualizaArticuloAlmacen is currently split so that some lines run past the narrower column limit. The concurrency test, the benchmark and the invariants helper also have calls, string concatenations and SQL literals that overflow. The cause is the line-length limit, probably a lowered ColumnLimit in the formatter configuration. That setting still needs a look, to confirm the exact value and to be sure the rewrapping I produce is what the formatter would emit, so it does not fight later runs. I will run the formatter over these files rather than hand-wrapping them, so the layout stays consistent.

Nothing semantic may change. The parameter order, the types, the defaulted db::Connection pointer and every SQL string must stay byte-identical once the adjacent literals are concatenated. Splitting a QStringLiteral argument across lines must not break any string. The existing concurrency and invariants tests must still compile and pass unchanged, and no new test is needed.